In CliRunner::StartWithInput, the child-process line that picks the stdout descriptor is too long for the project's line-length style and trips the formatter check. Please wrap it so it passes formatting. The child process must behave exactly as it does now.

In the child branch, where pid is 0, StartWithInput picks three descriptors. Input is inputFd if it is non-negative, otherwise /dev/null opened read-only. Output is outputFd if it is non-negative, otherwise m_outPath opened with O_WRONLY, O_CREAT and O_TRUNC and mode 0600. Stderr comes from m_errPath opened with the same flags. If any of the three is negative, the child calls _exit with 126. The output line puts the whole ternary and the open call on one line, so it runs much longer than its neighbours and probably past the column limit that formatting enforces.

This is only a layout fix. I break the ternary after outputFd and align the fallback open call under it, which is the style clang-format tends to produce. Pulling the open into a helper or a separate variable would also shorten the line, but it changes structure for no reason. The input and stderr lines are short enough and stay as they are. Because nothing changes at runtime, no new test is needed. The existing tests that run the CLI with and without an output descriptor should still pass, and the format check should now be clean.